The kanji-reading dictionary opens once when the window is built and then stays loaded for as long as the window lives, even after every card has been read. If it cannot be opened at that moment, readings are never tried with a dictionary again in that window. Its note can also be overwritten by a note about the corrections file. What is wanted: the dictionary is held only while a list's cards are being read. A missing dictionary is reported once. When it becomes available again, the cards that were read without it are read again properly.

Today the ListReadings constructor calls card::MecabAnalyser::open on the application directory. It hands the result straight to a new card::TextReadings. If opening fails, it sets notes_ to the "漢字の読みは使えない (辞書を開けない: …)" text. So the dictionary is taken once and kept for the whole window. A failure is permanent, because nothing ever tries again. On top of that, openReadings assigns notes_ directly when the corrections file is unreadable or has bad lines. That silently replaces the dictionary note instead of joining it.

I want the analyser's lifetime tied to the reading work itself. It should open when a list's cards begin to be read, in readSlice once the early-return check has passed, and in prepare before its loop. It should be let go in finish, where the readings are all made. I could keep the current open-once approach and just retry on failure, but that still holds the dictionary idle after everything is read. Opening in listMade would take it even when a sort or a later call might not need it yet. Opening lazily at the first slice or prepare covers both ways reading starts. A flag, analyserAsked_, makes sure it happens once per list. In listMade I set that flag from readings_->hasAnalyser(), so a list made while an analyser is still held does not open a second one. finish clears it.

For tests, the opening itself becomes a stored callable, openAnalyser_. By default it calls MecabAnalyser::open as before. A setter is needed in the header (setAnalyserOpener) so a test can count opens and simulate a missing dictionary. TextReadings needs a useAnalyser method that swaps the analyser and keeps the readings made so far. The second thread's maker shares the first one's dictionary, so it has to be reset too, along with the batch buffers in made_. The constructor can then go through useAnalyser, and ListReadings starts it with nullptr.

There are edge cases. When opening fails, I add the note only the first time and remember readWithoutDictionary_, so later lists do not repeat it. When a later open succeeds after such a failure, the readings made meanwhile are wrong because they follow the written text. So I call restart with the current corrections to forget them, which probably means TextReadings needs a corrections() accessor; that still needs a check. Then I clear the flag. Notes now go through an addNote helper that joins them with "、", so a dictionary note and a corrections note can both show. Whether notes_ is cleared between lists needs a look, because the test expects the second missing-dictionary list to show only the count.

finish also has to release the analyser whichever way reading ends. That includes prepare finishing the work, as long as that path reaches finish; this needs a look. Closing the window destroys readings_, which already drops the analyser.

The test should extend the background-readings case with a "dictionary gone" variant for one and two cores. It installs an opener that counts calls and returns nullptr while a flag is set. After the first list is read, it writes new 深海 cards. It lists them three times, missing for two lists and back for the third. The first missing list's status must carry the note and the second must not. Opens must total four, showing the dictionary is let go after each list and opened again for the next. Finally, searching for しんかい must find the cards, which proves they were read again once the dictionary returned.